If a FIFO or a device file sits where the settings file is expected, the program hangs at startup while it tries to read it. Anything that is not a regular file should be treated like a missing settings file, giving defaults, so that startup never blocks.

Right now readSettingsFile calls std::fopen(path, "rb"), and the read that follows goes through fread. If the path names a FIFO with no writer, the open blocks. A device can block the read or keep feeding it data. A directory already ends up as "missing": the existing test expects loadSettings on a folder to give AppSettings{}. The other file readers are moving to openRegularFile, which refuses anything that is not a regular file. I'll use that helper here too instead of writing my own stat check, so every reader follows the same rule.

openRegularFile gives back a descriptor, so I wrap it in ::fdopen and keep the rest of the fread path as it is. If fdopen fails, I have to ::close the descriptor myself, or it leaks. A negative fd gives the same empty StoredSettingsWords as before. The test should make a FIFO with mkfifo and check that loadSettings on it returns AppSettings{} and does not hang. The folder case should still read as missing.